The pegout scheduler can miss pegins spent in blocks the node's chain holds above the window's newest block, because it reads only a limited number of those blocks. A pegin spent beyond that limit may be treated as still spendable. Every such block should be considered, reading no more than needed.

Today `spent_above_finalized` reports which of the given outpoints are spent in a block this member has not finalized yet. That means either a window block above the last finalized one, or a block the node's chain holds above the window's newest. For the second group the header comment says at most `depth` blocks are read, once for all outpoints. If the node is more than `depth` blocks ahead of the window, spends in the higher blocks are never seen, and the scheduler may plan with pegins that are already gone. I want to drop that cap. The plan is to walk from the node's tip down toward the window's newest block, reading each block once and stopping as soon as nothing more is needed, probably when the walk reaches the window's newest. Simply raising the cap would only move the blind spot somewhere else.

The implementation changes in the matching source file, and the header comment has to say the new contract. Edge cases are a tip equal to the window's newest, where no blocks are read, and a node chain that no longer connects to the window, which needs a look. A test should put a spend more than `depth` blocks above the window and check that it is reported.